Choosing About a second time while the About box is already open puts up a second About box on top of the first. The main window still takes messages while the box is up, so this can happen. A repeated About command should do nothing while a box is showing, so only one box is ever open.

Right now the IDM_ABOUT case in OnMainCommand just calls DialogBoxParamA and returns. The dialog's modal loop keeps dispatching this window's messages. That is deliberate, since the host protocol has to keep answering. The side effect is that a posted or queued About command reaches OnMainCommand again while the first box is up, and it opens a second, nested box. A separate test already checks that the app keeps answering while the box is open, so stopping message dispatch is not an option. I'll add a bool to CKorvaneApp that says the box is open. I set it before DialogBoxParamA, clear it afterwards, and return early when it is already set. When app is null I leave the behaviour as it is. The flag lives per app rather than as a static, next to the menu and title state.

The test posts About, waits for the box, then posts a second About followed by Debug. Posted messages are handled in order, so once the Debug check mark flips, the second About has been processed. At that point I count the "#32770" windows owned by the process and expect exactly one. Then OK closes the box, the app is checked to still answer, and Exit returns 0.